When an image is saved into a replacement file that has not yet been committed, the metadata tool can still only write tags into whatever the output path names. If that path or its folder changes while the save is running, the tags can end up in the wrong file. The tags should go into the file actually being written, and tag writes for no file should leave no backup cleanup behind.

Right now start_output_tags passes only the output path to exiftool::start_copy_tags or start_write_tags. The tool opens whatever that path resolves to when it runs. Elsewhere the encoders are moving to write through a descriptor, save_checked and save_fast_png, so the output lives in an uncommitted file_replacement. Its name and folder are not a stable way to reach it. The source side already has a reach (source_reach), so I mirror that. I add output_reach, which is where the tool finds the output, and output_folder, the folder as held open, where tool_path puts its link. That way a folder renamed in the meantime takes nothing along. Both are threaded through start_copy_tags and start_write_tags, and they default to empty so existing callers behave as before.

tool_backup also needs attention. Given an empty file name, it would build a path of just "_original", relative to the current directory, and could remove an unrelated file. With an empty name, I now leave the path empty and mark existed as true, so remove_if_made does nothing. Tests should check two things: a tag write through a reach lands in the held file even after the folder is renamed, and an empty name never removes anything.